The web tests always start node with the --experimental-websocket flag. That flag only makes sense on node versions where WebSocket is still behind it. Newer node versions have WebSocket built in and may reject or warn about the flag, and older ones lack WebSocket entirely. The tests should run under whatever node the build finds, without assuming one version. When the found node cannot provide WebSocket, the browser tests should skip with a message that names that cause and points to the build's configure output.

Right now run_script builds its command as "TZ=UTC", then NODE_PROGRAM, then a hard-coded --experimental-websocket, then the script under WEB_TEST_DIR and the quoted arguments. Every node script therefore depends on one node version: one where that flag exists and is needed. Whether the flag is required is a property of the installed node. The build should work that out once at configure time, not the test file. I plan to have the configure step probably put any needed flag into NODE_PROGRAM itself, or leave the value empty when node has no usable WebSocket. run_script then just uses NODE_PROGRAM followed by a space. That configure logic still needs writing and a careful look.

The other option the code suggests is probing node from inside the test with capture(). That would run node on every test and repeat version logic in C++, so I prefer configure. The skip checks already treat FIREFOX_PROGRAM and PULSEAUDIO_PROGRAM as empty strings when a tool is missing. If configure also clears those values when node lacks WebSocket, the existing conditions in RealTime, Steps and NoSoundDeviceIsSaid stay as they are. Only their messages need to change, since they now also cover a node without WebSocket and point to the build's configure lines instead of tools/setup.sh.

One edge case: a test that skips only on FIREFOX_PROGRAM, like NoSoundDeviceIsSaid, must still skip when node is the thing missing. Configure has to clear that value in that case too. Tests should confirm the scripts run under a node with built-in WebSocket, and that the skips fire cleanly when node lacks it.